The test observer that records service state changes exposes its recorded states as a public data member, and every service test reads and clears that member directly. The recorder's storage should be encapsulated, so tests only read the recorded states and reset them through the recorder itself. That way the recorder can change inside without breaking each test file.

Right now the ServiceBase test reads `recorder->states` as a raw vector. It checks that it is empty after `reset()` and that it holds a single RUNNING entry after two identical `changeOwnStateTo(RUNNING)` calls. The other service tests (segmentation, classification, liveness) go further and call `states.clear()` on the member directly. The recorder is probably a shared test helper, so making its storage private forces every call site to change together. Reads become `states()`, and clears become a `clear()` on the recorder.

I'm keeping the accessor returning something that compares equal to `std::vector<ServiceState>` and still supports `empty()`, `size()` and copying. That way `EXPECT_EQ`, `ElementsAre` and the snapshot-then-compare pattern keep working unchanged. The assertions themselves stay the same. This test still pins down that a repeated state change notifies a doubly-added observer only once, and logs exactly one "Switching to RUNNING" line.